The big numeric readouts on the network tab and in each probe cell size their text using a bold Consolas font helper, and each of the two files defines that helper privately. Both need to measure the value font the same way, so that any later change to the font applies to every readout without the copies drifting apart. Shown values and sizing should stay as they are.

Right now the network tab and the probe cell each have their own copy of bold_consolas in an anonymous namespace. The helper builds a Consolas font, clamps the pixel size to at least 1 and sets bold. Both sites then wrap it in QFontMetrics to get horizontalAdvance for the reference text and the optional "%" unit, and height for the fitting callbacks. In NetworkTab::_calc_avg_font_size these feed fit_font_px, and in ProbeCell::_value_place they feed place_value. The copies are identical today, but nothing keeps them that way.

I'll move this into a shared realtime/value_font.h that offers value_text_width(px, text) and value_font_height(px). Callers then stop building QFontMetrics themselves. That is cleaner than exporting the QFont factory alone, because the measurement stays tied to the font. The new helpers must keep the clamp to at least 1 px and the bold Consolas face. The +6 padding, unit_font_px and cell_unit_font_px stay at the call sites. Code that paints the values should probably use the same font too, and needs a look. A test should check that both helpers give the same numbers the old QFontMetrics calls gave, including for px ≤ 0.